When the database cannot be opened at start-up, for example because another program holds it locked or it is damaged, Daybrook only notices late. Several earlier start-up steps each wait and fail on their own, so the user sits through repeated busy waits. The user should get one short wait and then the open-error message.

In DaybrookApp::Start, the connection is opened at step 14 with m_objects.OpenDatabase(). Steps 6–9 come before that: the desklet, special events, reminders and the todo list. The new comment says readers at this point share a connection. If those readers open the database themselves, a locked or corrupt file probably costs one busy wait per reader before start-up ever reaches the step that reports the error.

My fix is to call OpenDatabase() and fail right after database initialisation succeeds, ahead of the feature steps, so those readers share the one connection. I'm keeping the step-14 call and its failure path. I haven't confirmed that a second OpenDatabase() call is harmless when the connection is already open, so I need to check that before relying on it. Both places report the same text, so I'm moving the message into a file-local constant instead of writing it twice. The new fault-messages test expects that exact wording. The test should pin down two things: with a locked database, start-up fails with exactly that text, and it fails after a single wait rather than several. A QElapsedTimer bound can measure the wait.